Two things go wrong when a file is written in a folder today. Names the user made up that only happen to look like our scratch names, such as ".notas.txt.velmora-4000000-zzzzzz", get taken for leftovers of a dead writer and deleted, and so can leftovers that belong to another account. Also, a file that is replaced ends up belonging to whoever wrote it and loses the owner and group it had before. Only our own scratch names should ever be cleared, and a replaced file should keep its owner and group as far as the system allows. Separately, code that writes files the program names itself should be able to mark a whole stretch of writes as such, not only single calls.

Right now a scratch name is ".<name>.velmora-<pid>-<6 letters or digits>". ScratchOwner accepts any dot name that has the marker, up to ten digits that fit in INT32_MAX, a '-', and exactly six alphanumerics. RemoveLeftovers lstats each name whose process is gone and deletes it when it is a file or a folder of files, no matter who owns it. So a user's ".notas.txt.velmora-4000000-zzzzzz" has the right shape and a pid that is almost certainly not running, and it gets removed. The shape alone is too weak a test, and the process id says nothing about which account made the entry.

I'll end every scratch name with "-" and eight hex digits: a 32-bit FNV-1a hash, seeded with the string "velmora-scratch", of everything before that dash. A new ScratchName builds prefix plus random suffix and appends the check. The hash has to cover the filename only, because RemoveLeftovers passes bare directory entries to ScratchOwner while ScratchPrefix works on a full path. ScratchOwner then requires at least 2 + 8 characters and a '-' right before the last eight. It recomputes the check over the head and compares, and only after that does it run the old pid and six-alphanumeric parse, now on the head. A user has to reproduce the hash by hand to be mistaken for us, and an all-zero check like "abcdef-00000000" does not pass. I'm choosing a check over a fixed longer marker because a fixed string could still be typed by a user. I'll also skip any entry whose st_uid is not geteuid(), since our writers create their scratch names under this program's user.

Every place that invents a scratch name has to switch to ScratchName: the TScratch constructor, TScratchDir, and the hard-link backups in ReplaceSet. Otherwise those names would no longer count as ours, and their leftovers would never be cleared.

For ownership, Prepare will record st_uid and st_gid in TTarget next to the mode. A KeepOwner helper fstats the new file and does nothing when uid and gid already match. Under root it fchowns both. Otherwise it tries to change the group alone, which works when the user belongs to that group, and it ignores the refusal. It must run before fchmod, because a change of owner can clear the set-id bits that the mode restores. In Finish it goes after fsync and before fchmod. In ReplaceSet, which only has paths, I'll open the scratch with O_NOFOLLOW, call KeepOwner, close it, and then chmod as before. A failed ownership change must never fail the write; the file just stays the writer's.

For program-named files, the lstat refusal and the `target.real = target.path` override now live inline in Write. I'll move them into a PrepareFor helper that also honours a thread_local counter, raised and lowered by a small RAII class declared in the header. Write and WritePieces both go through PrepareFor, so code that writes layer files can mark its writes once instead of passing ownFile everywhere.

The test should create real leftovers instead of hand-made names. A forked child builds a TScratch, a TScratchDir holding a file, and one TScratchDir holding a subfolder, then calls _exit. After waitpid there should be exactly three entries. Beside them I'll put user-made look-alikes: an out-of-range pid, ".notas.txt.velmora-4000000-zzzzzz", the dead pid without a check, the dead pid with "-00000000", and a look-alike folder with a photo in it. The look-alikes and links must survive, and only the real leftovers of the dead writer should go; whether the folder holding a subfolder is removed depends on RemoveLeftovers' existing folder rule, which I still need to check. A test for ownership is harder without root, but it can at least check that the group is kept when the user belongs to a second group.